Pixel buffers for very large images are allocated through the plain standard container, so a request for a huge bitmap, or a rotation of one, is not reliably reported as a failure the program can recover from. Sizing or rotating should either succeed or fail cleanly and leave the image untouched.

Right now Bitmap keeps its pixels in a std::vector. SetSize clamps the dimensions and computes count. It throws bad_alloc if count times 4 would overflow, then builds a fresh zeroed buffer before swapping, so a failed allocation leaves the object as it was. Rotate's quarter-turn path allocates a second buffer the same size as pixels_. Both allocations depend on the default allocator. For very large sizes, probably the failure does not surface dependably as an exception. I want every pixel buffer to go through the project's checked allocation helper in platform/checked_alloc.h, which I expect reports failure in a controlled way.

Wrapping each call site in its own try/catch would spread the policy around and would not cover the member itself. So I am changing the type in three places: pixels_ in the header, the temporary in SetSize, and out in Rotate. The header has to include the new helper. The swap only works if the temporary and the member have the same type. I need to confirm that CheckedVector offers the (count, value) and (size) constructors, plus data, size and swap, because the raw uint32_t reinterpretation depends on data(). A test should ask for an absurdly large size and then check that an exception comes out and that width, height and pixels are unchanged afterwards.